The vernier calibration tests cover the basic path, plus acquisitions that never complete failing within the poll count. Two behaviours have no test. The first is the abort when a calibration run piles up too many failed acquisitions, for example when a synchro stop is pending and every arming fails. The second is the phase-offset option, where the calibration should recover the offset the board adds to each phase of its records. Without tests, a regression could leave channels marked calibrated with bogus limits, hang the calibration, or produce wrong offset tables, and nothing would fail.

The existing fixture already drives TVernier::Calibration and MatriceCalibration against the simulated board. It exposes vernierMinOf, vernierMaxOf and vernierOf, and the pattern for a bounded-time check is already there, measured with steady_clock. I want two more cases in the same anonymous-namespace style.

The first case is the abort. I set the self-test result to 0xFFFF and select SYNCHRO_STOP as the detail, so every arming fails. After more than 64 failed acquisitions the calibration should give up at once with -1, well under ten seconds, and should not wait out a long poll. The check that matters is that all four channels still hold their initial limits: min 4095, max 0, and IsCalibrationOK() returning -1. That way an aborted run cannot leave behind limits that look valid. SCOPED_TRACE on the channel index makes a failure easy to read.

The second case is the phase-offset tables. I need to know the offsets the board adds, so I give the simulator a known pattern through simboard::setPhaseOffsets on channel 2. The pattern is 20 values, with even phases at 2j and odd phases at -3j, so signs and magnitudes vary. That needs the frontend header and std::array. The header is probably where ConfigurationScope lives, though I should check. I call ConfigurationScope(nullptr) first so the trace sits on the screen and is not clipped at its edge, because clipping would bias the recovered offsets. Then MatriceCalibration(4) must return 0. For each of the three groups and each of the kPhaseCount phases, matriceOffsetsOf(2, group) should match the injected offset within 1 code, which allows for rounding. Channel 2's bypass offsets, min and max, should stay 0, since the injected offsets concern the phases only. I still need to confirm the simulator and fixture accessors provide exactly these hooks.